When a script inserts rows one statement at a time into a PostgreSQL table, rows that differ only in how their VALUES are spaced, or in whether a number is written as an integer or a decimal, are not sent together as one INSERT. Each goes to the server alone, which is slow. Such rows should merge into one INSERT, and every row must still store exactly what its own text stores when run alone.

Today FormRows merges an item with the next ones only when their whole parametrised text and their parameter types are identical. It finds the head length by looking the full text up in a map passed in by the caller. So "VALUES(1, 1" and "VALUES(2,  2" break the run. So do 1 and 3000000000, typed int4 and int8, in the same column. I plan to store each item's head length in a per-item Heads vector. Items then merge when their heads match and their texts agree up to that head. Types only have to be of the same kind per column: quoted string against string, number against number.

Mixed numeric types in one column need a single type per column in the merged text. TakeFormRows widens each column to the highest-ranked of int4, int8 and numeric, keeps that in ColumnTypes, and adds every value under it. The server then casts each value as it would the literal. A test should compare a merged table against the same rows inserted one by one. It should cover bigint overflow, real precision, -0, a quoted string beside numbers, and leading zeros.